Long operations such as factorials, prime-exponent products, range products and Newton division run many large NTT multiplications in a row. Each one allocates fresh transform buffers and frees them after. The next product then has to fault new pages in, and that costs a good part of the arithmetic. I want these chains of products to reuse their working memory so the big computations run faster.

Right now product() in the NTT code allocates up to three separate arrays for each call: the three residues of 3n words, a temporary of n words for the second factor's transform when there is a second factor, and Plan::words(n) words of tables. All of them are freed when the call returns. A factorial's squaring ladder, the runProduct tree and divNewton's reciprocal and block steps call mul and sqr over and over, so the memory keeps going back to the system and coming back in. I'll add a small Scratch object in the header, next to mul and sqr. It keeps the largest buffer requested so far and grows only when a caller asks for more than it has. mul and sqr, and the NttFactor path, take it as an optional last argument with a null default, so existing callers compile unchanged.

In product() I'll merge the three blocks into one region. If no scratch is passed, the region is owned locally as before. It stays uninitialised, and that's fine because pack() and the table setup write every word before anything reads it. When growing, I release the old buffer before allocating the new one so peak memory doesn't double. Scratch isn't for concurrent use, and one long operation owns one instance. The recursion in productOf and runProduct only uses the buffer inside each mul, and those calls never overlap.

The factorial, division and reciprocal code has to pass the pointer down through every level. In the small-n case factorial should go through rangeProduct so that it gets a Scratch too. Tests should check that results match exactly with and without scratch. They should also cover a sequence where the requested size grows and then shrinks, so that a reused larger buffer still gives correct products.